The stream slot tests only run against our own small ICY test server, so nothing checks that a slot records a real Icecast mount correctly. I want coverage that, for both an MP3 and an Ogg Vorbis mount, the recording lasts as long as the slot was connected, its tone and level match what ffmpeg reads from the same mount, and a title set through Icecast reaches the slot. Separately, when several stream slots point at servers that never answer, their connection attempts must not overlap. Each attempt should wait out its turn.

The slot stream tests today build slots with a Stream source against the in-process ICY server. They check connecting, metadata and reconnecting after a stall, but they never meet a real streaming server or an Ogg source. The recording side now paces reads to the clock: the stream's Read hands out only what the elapsed time since the first read allows, and it restarts that clock when the queue runs dry. So the length of a recorded file should follow wall time rather than however much the server sent in a burst. Only an end-to-end test against a real server can show that the file covers the connected time, no more and no less.

For that I am adding a test fixture that derives from the slot fixture and holds a private Icecast server. The server feeds "/live.mp3" with a 440 Hz sine and "/live.ogg" with a 660 Hz sine, in real time. I test both mounts in one loop, with a SCOPED_TRACE on the mount name. Each pass gets its own folder so that Rows sees exactly one file. I wait for StreamConnected, note the time, restart the encoder, record for five seconds, then stop the encoder. The logged Duration should be within a second of the connected time, and ProbeAudio on the file should agree with the logged duration within 0.2 s. The stream must also still be connected at the end.

To check the content I take the reference level from ffmpeg reading the same mount into a wav file. That avoids hard-coding the amplitude the feeder produces. On each channel I compare the Goertzel level at the mount's frequency to that reference within 6%, and I require the other mount's frequency to be nearly absent. That last check catches a slot that is crossed with the wrong source or has leftover audio in it. The audio must also exceed three seconds of stereo at 44100 Hz, so the Goertzel window is fully in range.

Titles get their own test. The test server's SetTitle goes through Icecast's admin interface. I set a plain "Artist - Song", then one with quotes and an ampersand, and each must show up in the slot's Title within five seconds. The second title checks that the quotes and the ampersand arrive unchanged.

The overlap test depends on support in the ICY server: it now logs every request path together with a steady_clock time, and Requests returns a copy of that log. Two slots point at silent paths, "/a" and "/b", which accept the connection and never answer, so each attempt lasts the whole network timeout. I set that timeout to 1000 ms through StreamTimeouts.Network. After at least five requests I stop both slots. Then every gap between consecutive requests must be at least 90% of the timeout, and both paths must appear in the log, so neither slot starves the other. Whether slot connection attempts are already serialized, and how fairly, still needs a look in the slot code; this test fixes the behaviour I want either way.

The Icecast tests need icecast and ffmpeg installed. Their timing is generous on purpose: a ten-second connect wait, a one-second tolerance on duration, and 6% on level, so that the tests stay stable on a loaded machine.